Plain-text tables saved with a .dat extension cannot be opened as tables with a column mapping. They fall through to the graph data file reader and fail. Such files should be read like .csv, .tsv and .txt tables, because many instruments and tools write their data as .dat.

Right now kDataReaders chooses a reader by the case-insensitive extension of FilePath. Only .csv, .tsv and .txt are marked as column tables that go to ReadColumnTable. Every extension without its own row, .dat included, drops to the final catch-all entry, which is the graph data file reader. The fix belongs in that table: one more row that gives .dat the same mapping flag and reader as the other three. I won't add a separate special case in DataReaderFor, because the table is the single source of truth. MayBeColumnTable probably consults the same table, so it should start accepting .dat as well, but I still need to check that. A .dat file whose bytes begin like a graph data file should still be treated as one.

The header comments at the top of the file and above MayBeColumnTable list the extensions in prose, so both need .dat added. Tests should cover three things. An uppercase .DAT should resolve to the column table reader. MayBeColumnTable should return true for an ordinary .dat table. A .dat file that starts as a graph data file should not be offered a column mapping.